A test that needs to read the window behind a real message box, while the box is up, currently has to build its own scripting switch and modal hook by hand. The shared real-message-box helper should let a test run its own check on each box as it shows, before the box is answered, so such tests stay short.

The helper already watches for modal widgets while it lives. For each one it casts the widget to a QMessageBox, records its text in shown, and then, on a zero-delay timer, answers it with accept or the other configured answer. A test that also wants the status label, the list rows or a screenshot taken at that moment cannot get in before the answer. So the download-complete test in the hand-over tests builds its own RealBoxes guard around msgbox::setScripted and calls whenModal with its own owner object, which duplicates what the helper does. I want that test to use the helper instead.

The smallest fix is a public std::function<void(QMessageBox*)> member, whileShown. The helper calls it right after recording the text and before it schedules the answer, so the window behind the box is still as the box found it. An empty function means the helper behaves as it does now. The hand-over test then sets whileShown on a RealMessageBoxes object and checks, as before, that the box text it saw equals T(23).